From the command line I can open a race, and optionally calculate it, but I cannot choose a runner the way a click on its name does in the race card. Runner-level output such as the runner's past-run pane is therefore unreachable without the GUI. Runner-level commands also need the stored settings read at start-up even when nothing is being calculated. A runner named by a horse number that is not on the card should fail with a one-line error.

Today ShowRace calls OpenStoredWeek with calc.calculate, so settings are read only when calculating. A runner command that does not calculate still needs them, so I'll add a readSettings flag that defaults to false and pass calc.calculate || readSettings. Existing callers keep their behaviour. I prefer this to faking a calculate request, which would also run the calculation. For choosing, I'll walk the rows of the kSheetSyuso sheet and compare ParseInteger of the card::kNo cell with the requested number. On a match I call ChooseRunner with that RowNo, which now fills the runner history pane, just as the GUI does.

One edge case is a runner that is already shown. Choosing it again probably toggles the choice off, so I'll skip ChooseRunner when the row's card::kUmaCode equals raceCard.lastUmaCode. Success means app.pane.umaCode is non-empty afterwards. If the row matches but the pane stays empty, or no row matches, I write one line to ctx.err and return true, following ShowRace's convention. The header needs the new declaration and default argument. Tests should cover a valid horse number filling the pane, the same number chosen twice staying chosen, an unknown number producing the error line, and a non-calculating run still reading settings.